The test support sources do not follow the project's formatting rules. Some lines run well past the column limit. Others are wrapped more than they need to be. Includes and using-declarations are out of alphabetical order. The socket helper for the test server hub is one example: calls to send, recv and setsockopt, and the error thrown when the hub's port variable is unset, are formatted in these ways. Please make these files conform to the formatter's output so that a format check passes and later diffs show only real edits. No behaviour should change.

The hub socket helper works as it should. send_all and receive_all loop over ::send and ::recv in chunks capped at 1 << 20 bytes and return false on a non-positive result. connect_loopback sets TCP_NODELAY. connect_hub throws a runtime_error when the port environment variable is missing or empty, and another when the loopback connection fails. The only problem is layout. The send, recv and setsockopt calls, and the concatenated error message, exceed the line width that the rest of the project seems to use. The related files show the opposite fault too: argument lists are split across lines even where they would fit on one. Headers and using-declarations are not sorted, and in this file <cerrno> sits after <cstdlib>.

I am reformatting by hand to match what the formatter produces, not rewriting the code. A rewrite could shorten these lines by pulling the chunk size into a named local or a helper. That would touch logic in test infrastructure for no gain, and the formatter would still decide the final layout. So I move <cerrno> into sorted position between <algorithm> and <chrono>. I break the recv assignment after the equals sign. I wrap the send and setsockopt arguments at the limit. I put the runtime_error argument on its own continuation line. Every token stays the same, including the error text about tools/windows/run-tests.sh.

The same pass covers the other test sources, probably the certificate builder, the HTTP transport, the Windows helper executables and the context-thread tests. There, over-wrapped calls are joined back up, and the ShellConfig using-declaration moves after build_config_on_thread. No new test is needed, because no behaviour changes. What pins this down is that the existing hub, TLS and context-thread tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.